Drop shadows are slow to make when the content casting them covers only a small part of a large image. The blur currently runs every box pass over the whole grid and writes every pixel of the result, even though most of it is transparent margin where the passes only add and divide zeros. Shadows should cost roughly in proportion to the area they actually cover. The output must stay identical to the level: content far from other content must cast exactly the shadow it would cast alone, including against the image's edges, for every blur width and offset.

Today `blur` builds the alpha grid with `shiftedAlpha`, then for each of the three box sizes calls `boxRows` and `boxColumns` over all `w` by `h` cells. It hands every pixel back one at a time through `put(y, x, level)`, and `shadowImage` writes each one through the tint table. Both passes cost the full grid area, and each pixel divides with the 64-bit `Divider`. On top of that, `boxColumns` takes the same `scratch` vector that `boxRows` uses as a one-row buffer and resizes it to the whole grid, so that buffer keeps changing size between passes. For a small shape in a large layer, nearly all of this work lands on zeros.

The fix I want is to track the rectangle that holds non-zero levels. I find it once from the alpha grid, scanning eight levels at a time so the compiler can vectorise the check. Then each pass works only on that rectangle grown by its radius along its own axis, and returns the grown rectangle. A box of radius r cannot carry a level further than r, so this is exact rather than an approximation. I prefer this to cropping the image up front: cropping would need the offset, the half-resolution factor and the edge clamping all worked out again, while passing a rectangle through leaves the grid layout and the edge behaviour as they are. Rows outside the rectangle hold zeros, so in the column pass they neither enter nor leave the running sums, and I can skip them with a bounds check.

The column pass writes into a separate `out` grid and then swaps it in, so `out` has to be zero everywhere the pass does not write. I allocate it once at full size, zeroed. After a swap, `out` holds the previous grid, and its levels lie inside a rectangle that the next, wider pass writes over completely, so no stale level survives. If the content is fully transparent the rectangle is empty, and I skip the blur altogether. With a default `QRect`, the row loop in the full-resolution path then does nothing at all.

Since the handoff now covers only part of the image, `put` changes to take a run `(y, x, levels, n)`. `shadowImage` first fills the image with transparent, because a zero level tints to zero, and then writes the runs it receives. `keptLevels` copies the runs into `key.levels`. That buffer is filled only by `resize`, so I need to check whether it can hold old levels where no run is handed over, and clear it if so. The half-resolution path still builds whole rows, but now hands them over one row at a time. Clamping to 0 to 255 moves into the callers.

Two smaller wins come with this. In the column pass, for box widths up to 255, I divide with a 32-bit multiply-and-shift using a 2^24 scale. The claim is that this is exact for every sum such a box can hold, and I would confirm it by checking every width and sum exhaustively. The 32-bit form lets the compiler divide several sums at once. Wider boxes keep the existing `Divider`. In `shiftedAlpha`, when there is no downscale shift, each pixel maps to exactly one cell, so the `+=` into a zero row can become a plain copy.

The test that matters is that two parts far apart give, pixel for pixel, the OR of their separate shadows. Each case puts one part in the open, against each edge, in a corner, or as a single pixel, together with a far part near the bottom-right corner. It runs sigmas from 0 through values above 3, so both the full-resolution path and the half-resolution path are covered, and uses offsets that include fractional ones. The existing test that far pixels stay untouched should still pass.